Showing a search hit's passage from a long web page is slow because the whole page is read and parsed, even when the matched words sit near its start. For such passages, only the page's start should be read. The passage must still come out word for word the same as the whole page would give it, whatever the page's markup and code page.

Today extractText reads a document whole, and for HTML, htmlText hands all the bytes to libxml2. makePassage calls it for every hit, so a passage near the start of a large page costs a full parse. I want a way to read only a page's first bytes. The plan is a byte limit on htmlText, which keeps the head check for "charset" on the whole page so the code page is chosen the same way. When the page names its charset, the cut must not fall before about 1024 bytes past that name, or the meta tag would be cut off. When the page is treated as UTF-8, the cut must step back off continuation bytes so no character is split. A flag on Extraction tells the caller whether the text stops early. Only the last couple of words can then differ from the whole page, so makePassage has to ask for a few words beyond plan->until. If the start holds too few words, it falls back to reading the whole page.

Other formats keep being read whole. extractText and a new start-reading entry both go through one shared helper, so there are not two copies of the format dispatch. A test should build random pages with entities, scripts, comments and tables, in UTF-8, in Windows-1254 without a charset, and in Windows-1254 naming its charset. It should cut each page at many limits and check that the words, apart from the last two when the page was cut, match the start of the whole page's words.